The screenshot tests open a window and draw only two screens from the fixture skin: the start screen and the screen of every widget. Nothing draws the lists and pickers. The table, the combo box, the date field and the search box, with their pop-up parts open, are never rendered for real. A mistake in how a table paints its selected row, a column's own colour or the gap between columns would go unnoticed. I want a third screenshot, gui_lists.png, of the lists screen with those gadgets filled and opened. It should check the row colours that only real drawing shows.

Right now the screenshot test file has two cases. One shoots the start screen with the mouse over a button and writes gui_core.png. The other shoots the screen of every widget and writes gui_widgets.png. Each builds the fixture GUI, picks a screen, shoots, checks a few pixels, then calls EndGraphics and qel_ResetGUI. The list gadgets now have their own element parsing, theme colouring and skin refresh. So they deserve the same kind of check: a real frame, not just attribute reads.

I'll add a third case, ListsAndPickers, on "screen_lists". It looks up pan_lists/tbl_tracks, cmb_detail, dat_race and sbx_driver with dynamic_cast and asserts all four exist, so a misnamed gadget fails cleanly. I'll feed them the way a program would. The table gets twelve rows with icons, enough that its scroll bar appears. The combo box gets an extra item with an icon and a selection, then opens at a fixed spot. The date is set to 14 March 2008 and opened. The search box gets a current value, two results and "An" typed into its panel's search field, then opened. The icons come from qel_LoadSkinImage with the fixture's red and green images. Putting everything on one screen, rather than one shot per gadget, keeps the run short. It also shows the pop-ups over the rest, which is what a user sees.

I'll shoot two frames, not one, because the calendar only turns to the date's month during its first update. A single frame would show the wrong month in the PNG. The shot is 700 by 560, matching the screen's layout.

The pixel checks go on the table, since its colours are the subtle part. The table sits at (35, 60) with a 20-high header and rows 22 apart, so the selected row 2 starts at y 126. I'll sample at y 127, just inside the row and above its text, so glyphs don't interfere. The column edges at x 35, 192 and 249 follow from the widths 154, 54 and 84, given that the scroll bar shows.

Inside the selected row I'll check three columns. The first and second columns should show the table's select colour C03030. The third column has its own select colour and should show 3040C0. This pins down that a column's own selectcolour overrides the table's, while columns without one inherit it. In row 1 I'll check that the second column shows its own E0E8FF and the first shows F0F4FF. I'll also probe x 191, the gap between the first and second columns in the selected row, and expect more blue than red there. That catches a selection fill that runs across the gap instead of leaving the background.

Each comparison goes through ExpectNear with a label, to allow for blending and scaling. The case ends with EndGraphics and qel_ResetGUI like the others, so later tests start clean. The header comment needs to mention the third screen and the selected-row colours. The fixture skin itself must supply screen_lists, the two icons and those colours; I still need to check that it does.